Three problems with find in the message reader. When a match sits in a long text line that wraps, the highlight covers every screen row of that line, and a match further down the message is not scrolled into view. After a find next runs past the last conference and reports "String not found", a find previous does not go back from the message on screen. And because replies to one conference share a message number, a hit found in one reply stays highlighted when the reader moves to another reply or kills the found one. Only the row that holds the match, in the message that was found, should be marked.

At the moment MessageTest records a text hit only as the number of line ends before the match, so the message window can only mark a whole logical line. Once lines are wrapped into several rows, that is too coarse. I plan to have find also record the column where the match starts in its line. The window's rows split the line by screen columns, so that column has to be counted with tabs expanded. I'll take the part of the line before the match (everything after the last kLineEnd) and measure it with ui::ExpandAllTabs, skipping the expansion when there is no tab. The line count stays the same count of kLineEnd before the match. The window can then choose the last row of that line whose piece starts at or before the column, and scroll it to the middle on a new message.

FindAgain starts at CurrentPosition[searchConference] only while searchConference is still in the table. Otherwise it starts at 0, which, going backward, means before the first message. When a forward search has run off the end, the sensible place to start is the message being shown. So I'll reset searchConference to qwk::CurrentConference in that case and always start from its current position. That means FindAgain needs to change the state rather than only read it.

Identity is the third issue. MsgNumber plus ConfNumber times 65536 cannot tell apart replies that share a number. Identity therefore has to come from the conference index and the position. For replies it is probably a place in the reply store, encoded as a value below -1. SearchMessages sets ShownMessageIdentity from index and position, and the message window has to compute it the same way. Killing or moving replies changes what sits at each place, so the place AfterRepliesChanged runs should clear the stored identity to -1.

Tests should check several things: the column of a text hit; a find previous after a forward search ran past the last conference, which must land on the right message in that conference; and that the highlight shows on the found reply but not on its neighbour, including after the found reply is killed.